When a log file is looked up by a name whose case may differ on disk, a folder that carries exactly the requested name should not win over a real file whose name differs only in case. The lookup should find the log file, not the folder.

The name-resolution tests already cover several cases. A folder whose name matches only case-insensitively is skipped, and when no entry matches, the requested name comes back unchanged. What they do not pin down is a folder whose name is identical to the request, say "TOUR1.EWL/", beside a file "Tour1.ewl". An exact match is the obvious thing to accept early, before any case-folding search. I suspect the lookup probably returns the folder in that case, or falls back to the unchanged name, so it never reaches the real log. That still needs a look in the lookup code. Either way, a folder should never count as a log, even on an exact match.

The fix belongs in the lookup itself, not in each caller. The same file-versus-folder test should apply to the exact candidate as it already does to the case-insensitive ones. The new test row lists both entries, requests "TOUR1.EWL", and expects "Tour1.ewl". The existing rows must keep passing: an accented name still resolves, a name with no match stays as given, and a folder part in the path is kept.